Two faults in the connected microphone panel need fixing. First, if a technician submits a new name and then taps elsewhere on the panel while the rename is still in progress, the tap should not count as a cancel. The rename should finish, the new name should appear, and no "tap outside" cancel should be logged. Second, the hidden console chord can stop responding after someone types a shifted character and lets go of Shift before the character key. The chord should keep working no matter how earlier keys were released.

The panel already has a test showing that Cancel and a tap outside end name editing without renaming, and that the tap logs "CONFIG Name edit cancel by tap outside". Once the submit button is pressed, the rename is in flight and the nameBusyIndicator is shown. The tap-outside handler probably still treats a click on something like the battery legend as a cancel at that point. It may log the cancel line and leave the panel and the microphone out of step. The fix is to ignore the tap-outside cancel while the rename is busy. I prefer that to blocking clicks on the whole panel, which would also stop unrelated controls. When the reply comes back, the normal path has to finish: the microphone's name becomes the submitted text and nameText shows it.

The chord problem comes from how a keyboard reports Shift+2 when Shift is released first. The key goes down as Key_At with text "@" and comes up as Key_2 with text "2". Both events carry the same native scan code. The chord detector probably tracks held keys by Qt key code. If so, the release of Key_2 never clears Key_At, a phantom key stays held, and later chords fail an "only these keys are down" check. I plan to match presses and releases by native scan code and fall back to the key code when the scan code is zero. Clearing the held set on every modifier release would be an alternative, but it would break chords that use the right-hand modifiers, which an existing test covers. Matching on the text would fail for the same reason the key code does.

Edge cases: the rename reply might fail rather than succeed. That path should still end busy cleanly, but it is not what these tests pin. For keys, events from some platforms or tests may lack a scan code, so the key-code fallback has to stay.

For tests, I set a 1 s reply delay on the console, submit "Hall B", and wait for the busy indicator. Then I click the battery legend and wait for the name to show. The test asserts the microphone's state, the nameText, and that no cancel line was logged. For the chord, I send raw QKeyEvents to the window with explicit scan codes in the problematic order, then press the chord and wait for the console to appear.